When the fuzz target finds a channel whose position runs past its length after a seek and play, it reports only "position past the length" and gives no numbers. The report should say the position, the length and the start offset, in milliseconds. That way a finding can be reproduced and understood without rerunning the fuzzer.

The fuzz harness picks a start offset from the last input byte: the length times that byte, divided by 200. It passes this straight into ch.setFrom, then plays and pulls 3000 frames. After that it calls checkLength(ch) again and checks that ch.position() is not greater than ch.length(). When the check fails, fuzzsupport::finding receives a bare message. I can't tell whether the seek landed far past the end or just overshot a little, or what offset caused it. The stray stream that seeks to 292 ms of its 74 is the kind of case where those numbers matter. To get them, I keep the computed offset in a local `from` so it is still there at report time, and pass a formatted detail string: position, length, and from, in ms.

I am not changing the condition itself, so the harness still flags the same cases. Only the report gets richer. The SoundChannel clamp and the player test that starts beyond the end of that stream are what actually pin the behaviour down. This harness only needs to describe a failure well if one shows up again.